File > Preview in Browser writes the preview page without showing the hourglass, unlike Save, Export and Open. Each of these file commands also repeats its own busy-pointer and error-message handling. They should behave alike: busy while writing, and a clear titled message on failure.

Today Form1_mnuPreview_Click writes preview.htm into the preview folder with StationeryWriter::save. It converts the path inline with toStdU16String and catches only stationery::SaveError, which it reports under "No Preview" before returning. It never sets the hourglass. Save, Export and Open each carry a near-identical block: set PointerHourglass, try the work, reset the pointer, show the error under a title. Rather than paste that block a fourth time, I want one Form1 member that runs a piece of work under the hourglass. It shows any std::runtime_error under a given title and returns false. Preview, Save, Export and openStationery all go through it. The path conversion moves into a shared fileSystemPath helper too.

Catching std::runtime_error in place of the specific error types assumes that SaveError, ExportError and ReadError derive from it. I still need to check that. The pointer must be reset before the message box appears. On failure, preview must return before it opens the browser. A test should pin down two things. When a preview write fails, the user sees the error under "No Preview", the pointer is back to default and the browser is not opened. When the write succeeds, the browser is opened on the page.